On a Linux kiosk session there is no window manager, so the station's screens stack in whatever order they happen to be shown. The touch keypad or settings screen can end up behind the main screen. A message box can be buried. A screen may also never get the keyboard. The station's repeated requests to bring a screen forward can fight activations that are already on their way. The main screen, touch keypad, settings screen and message boxes must always stack in the right order, and keyboard focus must land reliably.

Right now the Qt kiosk only tracks which station screen was last active (lastActive_), and it reports activation to the base class through notifyActivated. Without a window manager nothing restacks windows, and on X an activation request comes back asynchronously as an event. In that gap the station sees the old window still active and asks again, or the activation it asked for gets undone. The base Kiosk is moving to deferred delivery: mainActivationChanged records each change, and the platform must run deliverActivation from its event loop. So QtKiosk has to override postActivationDelivery, probably as a queued invoke. I'm adding a restack that raises the visible windows in order: main, then touch, then settings, then other top-levels, with the modal one last. Popups and tooltips are skipped. The restack is posted once and coalesced through restackPosted_, so it runs after pending events.

A request to bring a screen forward counts as satisfied if the screen is already active, or if it was asked for less than kActivationUnderwayMs ago. For that I keep pending_ and pendingSince_. After the timeout, the request is sent again in case another program holds the keyboard. Separately, once a window closes and focus falls back to the root, Qt's timestamped focus request can be refused, so I also set X input focus with the current time. QPointer guards against windows that get destroyed. Tests should pin down that a second bring-to-front is suppressed within the window and re-sent after it, and that the raise order is correct. The off-screen platform skips restacking.